Face memos in exported pictures break on large faces. A JPEG comment cannot hold a long memo, so Qt cuts the face file's value and it no longer reads back. A memo larger than any face file can be gets written even though no reader takes it back. Reading a dropped picture also opens the file again instead of using the bytes already read. Large memos should survive in JPEG, and oversized ones should be refused when written.

Today the JPEG writer passes each memo text to QImageWriter::setText, and Qt writes it as one COM comment "key: value". Its writer cuts a value at 65533 bytes, so a face file of a couple of hundred kilobytes (more in base64) loses its tail and the memo no longer decodes. I'll write the comments myself, after the SOI and any APP0 JFIF header, which must come first. A longer value is split into pieces of one comment each under the same key. Each piece is a multiple of four characters so that base64 stays aligned, and the reader joins them in order. The header comment has to say this, and it has to say that every writer refuses a memo whose face file exceeds FaceFile::MaxFileBytes, since the face reader stops there anyway.

The drop handler now reads a file once into bytes, so readMemo needs an overload taking a QByteArray. The path version should accept only regular files and read only the memo's texts, each capped at the largest size a memo can be, without decoding the picture. Tests should round-trip a 200 KB face through PNG, JPEG and GIF, and check that a face file one byte over the limit is refused with nothing written.